In a download list, a line whose save target begins with a colon, such as ":/r.bin", does not save under the list's base directory. Qt treats it as a built-in resource path, where nothing can be written. Only a leading "/" should mark an absolute target. Any other target should resolve inside the base directory.

DownloadListFile::takeLine builds the save path by passing the target to baseDir.absoluteFilePath and cleaning the result. absoluteFilePath leaves a name alone if Qt thinks it is already absolute. Qt counts a name starting with ":" as a resource path, so ":/r.bin" passes through untouched and points into read-only resources, not the base directory. The duplicate-target check also keys on that wrong path. I don't want to rely on Qt's idea of what is absolute, so I'll decide it myself. If the target starts with '/', I keep it as given. Otherwise I join baseDir.absolutePath(), a slash and the target. Then cleanPath still folds forms like "./x/../b.bin", so the existing duplicate case keeps matching.

In the table-driven list-file test, I'll add a row for ":/r.bin" that expects "/base/dir/:/r.bin". I'll renumber the last-line-without-LF row to follow it.